The limits for --seconds and --jobs are written out by hand in several places. The GUI keeps its own copies (3 to 3600 seconds, default 10; up to 8 jobs, default 4). The Russian help and error texts spell the same numbers as literals, and the measuring program's usage and error lines repeat "3 to 3600". The list-size message also states "1 Мбайт" as a fixed number. If the measuring side changes a limit, the GUI would accept or refuse different values than the measurer does, and the help would be wrong. All of these should follow the measuring library's own limits, so there is one source of truth.

Today `readAudit` checks `--seconds` against `kLowestSeconds` and `kHighestSeconds` and `--jobs` against 1 and `kHighestJobs`. It falls back to `kDefaultSeconds` and `kDefaultJobs`. All of these are constants in the command-line header. The measuring library probably has its own notion of the same range, since the measure executable enforces 3 to 3600 itself. So there are two definitions that only agree by coincidence. The option descriptions `kSecondsOption` and `kJobsOption`, and the errors `kBadSeconds` and `kBadJobs`, hard-code the same numbers again in Russian text. That makes four places to edit for one change.

I'll drop the GUI-side constants. The code will use `measure::kMinSeconds`, `kMaxSeconds`, `kDefaultSeconds`, `kMaxJobs` and `kDefaultJobs` instead, pulling in the measure headers (SourceList.h and Tally.h, which is probably where they live). The texts become templates with %1, %2, %3 markers, filled with `QString::arg`. An alternative would be to keep literal texts and add a static check that they match. That still leaves the numbers written twice, and a check can't see inside a translated sentence. Deriving the text is simpler.

`makeOption` currently takes a `std::string_view` description and converts it. A filled-in description is already a `QString`, so I'll add an overload taking a `QString` description. The string_view one will forward to it after `qtText`. That keeps every other option line unchanged, and there is only one place that decides between the valued and valueless `QCommandLineOption` constructors.

The order of the `.arg` calls matters. Chained `arg` replaces the lowest remaining marker each time. For `kBadSeconds` I pass min, max, then the quoted user value, matching %1, %2, %3. For `kBadJobs` I pass max, then the value. Keeping the user's text last matters: if it contains something like "%2", it is substituted only after all the real markers are gone, so it can't swallow a number. The lower bound for jobs stays a literal 1, both in `wholeNumber` and in the text. That is the same as now, and the library has no separate constant for it here.

The other places need the same treatment. The measure executable's usage gets a "%s" that is replaced at --help time from the library constants, and its "--seconds takes a whole number from …" error builds the range the same way. `kListTooLarge` takes %1, filled with `kMaxListBytes` divided by a mebibyte. That assumes the limit is a whole number of mebibytes, which is worth a look. `timeSourceName` moves out of the measuring source into the shared output code, probably so something else can name the clock. While editing the texts I'll also make `kAddressNotHanded` and `kMeasureNotStarted` Russian like the rest of the GUI messages. Their comment currently claims they are English to match the measurer, which is inconsistent.

Tests should pin down several things. The --help output should contain the library's min, max and default for seconds, and the max and default for jobs, with no leftover % markers. `--seconds` just below `kMinSeconds` and just above `kMaxSeconds` should be refused. The error should name both bounds and quote the bad value in third position. `--jobs 0` and `--jobs kMaxJobs+1` should fail, while the bounds themselves pass. Omitting the options should give `measure::kDefaultSeconds` and `kDefaultJobs`. A user value containing "%1" should appear verbatim in the error. The too-large list message should show the megabyte figure derived from `kMaxListBytes`.